The routine that rounds an extended-precision value to the nearest integer magnitude relies on a 128-bit integer compiler extension, so the file does not build on compilers without that type. It should use only standard 64-bit arithmetic, returning the same results as today, including ties to even and values below one.

RoundMagnitudeToInteger handles non-finite input and large exponents first. For a shift of 1 to 64 it splits the 64-bit significand into a whole part and a fractional remainder, then rounds half to even. Only the remainder needs 128 bits today: `whole << shift` is undefined for a 64-bit value when the shift is 64, so it is done in U128, declared with `__extension__ unsigned __int128`. A double shift by `shift - 1` and then 1 already avoids the same problem when computing `whole`. Rather than add more shift tricks, I make shift 64 an explicit case. There the whole part is 0 and the remainder is the full significand. Otherwise the remainder is a mask of the low `shift` bits. `half` is at most 1<<63, so it fits in 64 bits, and `whole + 1` cannot overflow because the whole part is below 2^63. The anonymous-namespace alias then has no uses and goes.

Tests should cover shift 1 and shift 64, which is the [0.5, 1) range, at an exact half (0.5 rounds to 0), just above half, and odd and even ties such as 1.5 and 2.5.